Dialogs built from a table, such as the damper, the oval ducts and the hose, always open with their fixed defaults and ignore the sizes and flow just entered for other elements. They should offer the remembered section, length and flow where their ranges admit. Entering these elements should also update what is remembered.

Today ZapamatujVstupy remembers inputs only for rectangular and round ducts, bends, branches, outlets and the source count of VstupyVice. Only hand-written forms like TKuPotrubiForm build their offer from PosledniVstupy, in their own Nabidka. The table-built TDruhForm kinds get VychoziVstupy untouched. I want one place that maps a dialog kind and the remembered inputs to an offered set, starting from the defaults. This is better than copying a Nabidka override into every form. Remembering should cover the damper, oval ducts and hose through shared helpers for the section, rectangular and round fields.

Edge cases: a hose must not be offered 500 mm, so it keeps its default diameter and takes only the length. A damper whose pressure drop cannot take the remembered flow gets its usual inputs whole, not a half-mixed set. The existing damper test now sees remembered values. So before checking the "too small" rejection it needs B and flow set back to 400 mm and 3600 m3/h. Its final description then shows the duct's 500x250 mm at 2000 m3/h. New tests should check the first few fields each kind offers, the hose clamp and the damper fallback.